When an option from the editor's Display or Misc menus changes, the options file is written while the synth's memories are still held. During that file work a host thread that wants to save the state has to wait, and audio blocks that begin meanwhile cannot reach their stores. An option change should still update the object at once and rewrite the options file exactly once with the new value. A state save asked for during that write should be answered without waiting for the file work to end.

In CTavorSorrel::setParameter a MemoryHold is taken for the whole call. If the hold is not held, the value goes to handOverParameter and the call returns. Otherwise the parameter is stored and, when deferredUpdates_ is zero, doGuiAction runs. For an id whose ParamBehaviour action is ParamActionKind::WriteOptions, that is probably where writeOptions is reached, so the file is written inside the hold. Everything that needs the memories then waits on disk I/O. That includes getChunk from a host thread and any block starting in that window.

I keep the stores, applyParameter, the dirty-flag marking, notifyParameter and the setParameterDepth_ bookkeeping inside a scope that owns the hold. In that scope I only decide whether this id writes options, and for such an id I skip doGuiAction so the file is not written twice. Once the scope closes and the hold is released, I call writeOptions. Releasing and re-taking the hold inside doGuiAction would be harder to reason about than moving the one call out. The early return for a handed-over value and the deferred-updates case still write nothing, as before. The new value is already stored when the write starts, so the file should carry it. writeOptions has to be overridable for the test, which still needs a look.

The test subclasses CTavorSorrel and overrides writeOptions. The override starts a thread that calls getChunk and waits up to three seconds for it to succeed, then records whether it did before the real write goes ahead. Setting option 302 (frequencies as BPM) from the editor should give one write, with savedWhileWriting true. The options text should contain "!FREQ_AS_BPM#1#". The saver thread is joined in the destructor.